With a dark desktop theme, a chart whose background follows the theme's button face becomes hard to read. The frame, axis and texts stay black on a dark background, and a blue curve almost vanishes. The chart should use the theme's text colour there and keep every curve readable. Printed or saved charts, and backgrounds the user picked, should keep their colours exactly as chosen.

Today the colour header can set the system colours and turn a system-colour code into the colour it stands for. The chart draws its lines and texts in black and its curves in their chosen colours, whatever the background is. On a dark button face such as rgb(53,53,53), pure blue has a contrast of only about 1.43. I need two things from the colour layer. One is the system text colour paired with a system background: button text on the button face, window text on the window, and nothing for a plain colour. The other is a WCAG 2 relative luminance and contrast ratio, plus a helper that moves a colour toward white or black only as far as a minimum ratio needs. Inverting the colour or replacing it outright would lose the curve's identity, and a light blue should stay blue.

The chart then picks its inks from these. It uses the theme's text colour, and it brightens curves only when that text is lighter than the background, at a ratio of 3. Printing keeps the colours as chosen. Edge cases: when the helper can't reach the ratio (grey on grey asking for 30) it should give the better end, black. Its result is always a plain colour. Tests should pin known WCAG ratios and check that colours already in contrast are kept unchanged.